Writing a file atomically should leave no stray temporary files and should reliably replace the target. Today cleanup and the final rename rely on the name the open file object reports, which is probably not always the temporary path. Commit can then fail, or leftovers can remain after an abort or error. Both should always act on the temporary path that was actually created.

The constructor creates the temporary with ::open using O_EXCL and, on success, stores the path by calling setFileName on mOut. It then opens mOut from that descriptor with AutoCloseHandle. Every later step reads the path back through mOut.fileName(): removing the file when the open fails, when the destructor runs with the file still open, and in commit both for ::rename and for the removal after a failed rename. A QFile opened from a descriptor probably does not promise to keep reporting the name set earlier. If that name is lost or differs, rename fails and the temporary is left on disk.

I will keep the path in my own mTemporary member and use it in all four places, instead of using the QFile as the store for it. The header needs the new QString field next to mOut and mTarget. The error paths that run when fd is negative stay as they are. A test should cover three cases. A normal commit replaces the target and leaves no temporary. Destroying the object without committing removes the temporary. A commit that fails at rename also removes it.